The scan result window's helper classes are inconsistent about naming. The page manager and the kind tree use capitalised method names such as Setup, Show, HideAll, DeleteAll and AddKind. Other members use lower camel case, for example viewMode(), lists(), resultState() and the Qt-style slots. Callers end up mixing the two styles on one line, which is hard to read and makes names hard to guess. The wanted outcome is that these helpers, and the calls into them from the result view and the page classes, follow the lower camel case convention. Behaviour stays exactly the same.

Right now ScanResultPages exposes Setup, Page, WeChatAccountPage, ScanningPage, Show, ShowWeChatAccount, HideAll, NewScanningPage, AddWeChatAccount and DeleteAll. Its private helpers are Make, MakeConversationPage and Host. The same class already calls lower camel case accessors on the view, such as viewMode(), lists() and resultState(), and free helpers like makeRecordPage, followKindBox and showLogTag. ScanKindTree has the same split, with Setup, AddKind, Box and Item. MediaKindPages::Make and the SetResultState setters on the page classes also use the capitalised form. Nothing in the code needs the capitals. They are only a leftover style, and they clash with Qt's own names and the rest of the code.

The fix is a pure rename to lower camel case, with no change to logic. I could add lower-case wrappers and keep the old names as well. That would only leave two spellings of every operation, so I rename in place and update every caller. One wrinkle is that show(int) on ScanResultPages now reads like QWidget::show. ScanResultPages is not a widget, though; it holds pages and calls page->show() on them, so nothing is hidden or shadowed. Likewise, the private host(QWidget*) sits next to the member m_host, and the m_ prefix keeps the two apart. Inside make(), the local called page lives only in that scope. It does shadow the page(int) accessor there, but that accessor is never used inside the function, so this is harmless. I should still check that no compiler warning setting turns it into an error.

Callers have to change together. ZuScanResultView calls setup, newScanningPage and deleteAll on m_pageSet. On m_kinds it calls setup, addKind and removeWeChatAccounts, and on m_lists it calls clearAll. In the same pass I move the view's own helpers to the new style where it makes sense: connectLoads, onLoadReported, onKindBoxClicked, finishScanShown, slotScanLoadFailed and kindBox. The media pages file calls view->kindBox and page->setResultState. The page classes MessageView, ZuWhatsappView, ZuWechatView and VoiceMemos have to rename SetResultState in their own headers. Methods such as ReloadData, InitData and SetMovie belong to other classes, and I leave them for a later pass so this one stays limited to the result view's helpers. For the same reason I keep the view's lifecycle methods (ResetCounters, DeletePages, ClearScanLists, ResetForScan, StartScan) and its SignalScanOver signal under their current names.

Signal and slot connections all take member function pointers, for example &ZuScanResultView::finishScanShown and &ZuScanResultView::slotScanLoadFailed. The compiler therefore catches any reference I miss. There are no string-based SIGNAL or SLOT macros here to fail quietly at runtime. I should still grep the project for the old names, in case another window or a .ui-driven connection uses them.

The behaviour to keep is unchanged. show still hides everything first and returns early when a kind has no log tag. It builds a page only on first use, and if make returns null nothing is hosted or shown. showWeChatAccount looks up m_accountPages by index, while weChatAccountPage uses account - 1, and both stay as they are. addWeChatAccount still hosts the page, calls InitData, hides the page and appends it. newScanningPage still starts the erase_scanning_data.gif movie.

No new test logic is needed. A build is the main check, plus one run of the window. That run should show the scanning page during a scan and switch pages when a kind in the tree is clicked. It should also switch to a WeChat account page when its entry is clicked, and it should clear every page when a new scan starts. Each of these should look exactly as it does today.